Headerless SRTM .hgt tiles are always opened as 1201×1201 grids, so one-arc-second tiles (3601×3601) come up with the wrong layout. The loader should take a tile's side from its file length whenever that length fits a square grid of 16-bit samples. Separately, the check for whether a sibling .prj names a geographic coordinate system should be usable outside the header-reading code.

Today the .prj test, geographicProjection, sits in the anonymous namespace next to number and is only reachable from headerGeoReference. I move it into namespace bil and declare it in the header beside headerGeoReference, so other code, probably the loader or its callers, can ask whether a grid is geographic without reading a full georeference. The body stays the same: it opens the file's stem plus .prj and checks whether the first 4096 bytes, trimmed and upper-cased, start with GEOGCS. I qualify the call in headerGeoReference as bil::geographicProjection. That isn't strictly needed inside the namespace, but it makes clear this is the public function.

For .hgt tiles, I derive the side from the file size: round the square root of bytes/2 and accept it only if 2·side² equals the size exactly. Otherwise I fall back to 1201, which also covers an empty file. Side effect: the headerless-layout test's 8-byte file (four samples) is now a valid 2×2 square, so its .hgt case would no longer get the 1201 preset. I give it a fifth sample so the length is not square, and the test still pins the preset layout.